The command line has no way to hold a spoken conversation: I can speak text and transcribe or listen, but I cannot talk to an agent and hear its replies aloud. I want a `converse` subcommand where a command I give with `--reply-command` answers each turn I speak, and its output is spoken as it arrives. The user should be able to interrupt it, and Ctrl-C should end it cleanly. Some rough edges also matter. A mistyped subcommand only reports that a subcommand is required. A lone `--tokens` is silently ignored. The help for `say -o` does not explain `-` or the default file.

Today `main` builds the CLI11 app from several subcommands. Those are say, stream, transcribe, listen, devices and nodes. After parsing, `main` dispatches through a chain of `if (*sub) return run...` calls, with `runNodes` as the fallthrough. `addRender` gives the speaking subcommands a voice. The voice is either `--dir` or the trio `--model`, `--tokens` and `--data-dir`. `--dir` excludes the other three, and `--model` needs `--tokens` and `--data-dir`. The reverse is not enforced, so `--tokens` or `--data-dir` given without `--model` parses fine and has no effect. I add `needs(model)` on both, so a partial set of voice files is refused instead of being dropped without a word.

The main need is a conversational loop. I add a `converse` subcommand and fill a `ConverseOptions`, the same way listen fills `listenOptions`. Then I dispatch to `runConverse(session, converseOptions)` next to `runListen`. That struct and function live elsewhere and still have to be written and checked against these field names. The fields are `replyCommand`, `bargeIn`, `device`, `outputDevice`, `replyTimeout`, `conversationFile`, `endpoints.silence` and `voice.cost`. The reply command gets the user's text on stdin and the conversation so far as JSON lines in a file named by `QS_CONVERSATION`. This gives an agent script the whole context without any protocol beyond a shell pipe. The `toJson` declaration now exported from the session header is probably what will serialise those lines.

I deliberately do not reuse `addRender` for converse. That helper brings WAV output and `--play`, which mean nothing when replies always go to an output device. I only duplicate `--voice-cost` with the same `IsMember({"demo","real"})` check. I also avoid `addEndpoints`. The one endpoint setting that matters for turn-taking is the silence that closes the user's turn, so only `--endpoint-silence` is exposed. Barge-in is on by default. `--no-barge-in` is a flag callback that clears it, for loudspeaker setups where the agent's own voice would cut itself off. `--reply-timeout` and `--endpoint-silence` capture their defaults so the help shows the actual values.

For the parse error, the catch block currently just calls `app.exit(e)`. When someone types a wrong subcommand word, CLI11 leaves it unparsed and then raises a `RequiredError` because no subcommand was chosen. The user sees the requirement and never the word they got wrong. I handle only the narrow case where the exception is a `RequiredError`, no subcommand was selected, and `remaining()` is non-empty. In that case I call `fail` with the first leftover word and a comma-separated list of every subcommand, gathered with `get_subcommands` and an always-true filter. Every other parse error still goes through `app.exit(e)`, so help output and ordinary option errors behave as before. I rely on `remaining()` still being filled when the requirement check throws after parsing, and that is worth confirming.

The `say` help for `--output` gets a fuller description. It says `-` means standard output and that without `-o` or `--play` the output is `say.wav`. That default comes from the say runner, and I should check that it really is `say.wav`. The existing check that `--json` and `-o -` conflict is unchanged. The usage comment at the top gains a converse example.

Tests should pin down several things. An unknown word such as `sya` gives "unknown subcommand 'sya'" with the subcommand list and exit status 1. Running with no arguments still gives CLI11's normal message. `say --tokens t` without `--model` is rejected, and `--dir` combined with the trio is still rejected. The `converse` help lists the defaults. Parsing `--voice-cost bogus` on converse fails. Where the test harness can fake audio, a run with the default reply command should speak the "You said: ..." echo, and the conversation file should hold JSON lines for both sides.